Some lines in the option table run past the project's column limit, and the same is true across several other sources. Formatting checks flag them, and long lines are harder to read in review. The wanted outcome is that the code conforms to the formatter's style, with no change in behaviour.

In ValueOptions, the "--mode" setter keeps its check that the value is "full" or "embed" and its UsageError message on a single long line. The "--destroy-mid-stream" setter assigns the result of ParseNumber, with its bounds of 1 and 1000000, in one long statement. Both exceed the column limit the project's formatter enforces. Other sources have the same problem: long throw statements, long signatures and long calls. A few places go the other way and are split where they would fit on one line. So this is a whole-project reformat, not a fix to one file.

I am only reformatting. The condition, the message text, the bounds and the static_cast stay exactly as they are. I am keeping the brace-less if with the throw on the next line rather than adding braces, so the change stays purely mechanical. There is nothing new to test. The existing option-parsing tests should pass unchanged, and a formatter check run over the tree should come back clean.